The domain.conf parsing and writing code is tied to two things it has no need for: it reads and writes the file on disk itself, and it takes and returns JSON in the panel's format. So every test has to create temporary files, and the panel's document format lives inside the file-format code. The parsing and building should work on plain text and the policy configuration alone. File access and JSON belong to their callers. Behaviour must stay as it is: the same names and entries read, the same text written, and no hand-written lines lost on save.

Right now `parseDomainConf` and `parseConfig` each read the file themselves through `readWholeFile`. An unreadable file gives nullopt from the first and an empty config from the second. `buildConfigContent` takes an `nlohmann::json` document and checks its shape: null means empty text, it must be an object, each entry must be an object with a string `domains` and a boolean `active`. `configToJson` builds the served document, and `writeDomainConf` replaces the file atomically with mode 0644 after appending the current file's unrepresented lines. That mixes three concerns in one place.

I'll make the parsers take a `std::string_view` of content. `parseDomainConf` then returns a plain vector, and the nullopt case moves to the caller: `listedPolicies` reads the file once and passes the same text to both parsers, where before the file was read twice. `buildConfigContent` takes a `PolicyConfig`, so `checkEntry` only checks writable domains and line breaks in descriptions. The JSON shape checks and `configToJson` have to live in the panel layer, probably in a new config_json header. I still need to confirm that the JSON-to-config conversion there keeps every refusal the old code made. `checkDistinctSets` walks the map and looks up the name plus "v6". It ignores policies without entries on either side, which matches the old rule of counting only non-empty arrays. `writeDomainConf` becomes `withUnrepresentedLines`, which takes the new text and the current text and returns a string. The atomic write and the 0644 mode move to the handler, so I must make sure the handler still does both.

For tests, TempDir and the missing-file test go away, and the cases pass strings straight in. The NUL-in-name case still needs a literal with a `s` suffix so its length is kept. `BuildConfigContent` cases become named `PolicyConfig` values. I'll add tests for `withUnrepresentedLines`: unrepresented lines stay together with their description line, and lines of entries the config carries are not appended again. The v6 twin refusal should be tested with both policies non-empty and with one of them empty.